The test for a date column given "now" or text that is not a date assumes the server silently stores the zero date. On a server whose sql_mode is strict and includes NO_ZERO_DATE, the insert is refused and a message appears. The test should pass in both modes, showing the refusal only where it happens.

In ColumnaDeFechaAhoraOTextoQueNoEsFecha, each bad date ("abc" and "31/02/2024") produces a statement that writes '0000-00-00', and the expected text stays the same in every mode. Nothing after that looks at the messages the platform collects. On a strict server those two inserts are refused, so messages pile up that the test does not expect, and they probably spill into the later checks in the same test. The statement text does not change, so the right approach is to let the server say which mode it is in and expect the refusal only where it really happens. Making the code avoid the zero date would be a different change.

I ask the server whether @@sql_mode contains both STRICT and NO_ZERO_DATE by using the existing valor helper. Then I expect plataforma_.textos() to hold two entries, one per bad value, when the mode is strict, and none otherwise. After that I call plataforma_.limpia() so the date-time and long-text checks start clean. The copy tests in the other file need the same strict-mode check.